The installer's painted text (the large heading, the shadowed lines, the status line, the label inside the progress bar and the number counter) comes out garbled when it has characters outside plain ASCII. The program now keeps its strings as UTF-8, but these screens still hand them to Windows as if they were in the machine's ANSI code page. A translated dictionary name, or a folder with accents or non-Latin letters, therefore shows as mojibake. The wanted result is that every painted string appears exactly as written, whatever the system's code page, to match the folder chooser, shortcuts and window setup.

Today this painting code draws everything through the ANSI entry points. createHeadingFont calls CreateFontA with the face name "Times New Roman". drawShadowedText, drawProgressBar's label, paintStatusText and paintCounter all call DrawTextA on a const char*. Windows reads those bytes in the active ANSI code page. Elsewhere the project is moving to UTF-8 strings that are converted to UTF-16 at the Win32 boundary, using toWide and toUtf8 from base/WideText.h: the shortcut code, the folder chooser and window class registration are all switching to the W functions. Here, any multi-byte UTF-8 sequence is drawn as several wrong characters, which is the visible fault.

I keep the char* parameters as they are, because the callers hand over UTF-8 and I don't want to ripple wide strings through the app. Each DrawTextA becomes DrawTextW on toWide(text).c_str(), and the font is created with CreateFontW and a wide face name. Converting to the ANSI code page instead and staying on the A calls would still lose any character the code page lacks. Relying on a process-wide UTF-8 code page setting would tie correctness to the Windows version. Converting at the call keeps the rule the other files follow: narrow UTF-8 inside, wide only at the API.

Some details to check. The temporary from toWide lives until the end of the full expression, so the pointer stays valid for the whole DrawTextW call. Passing -1 as the length still means null-terminated, now counted in wide characters. drawShadowedText converts the same text twice, once for the shadow and once for the face. That is cheap, though converting once into a local would be tidier. paintCounter only formats digits and a sign with snprintf, so converting it changes nothing visible but keeps every DrawText call consistent. What toWide does with malformed UTF-8 (replacement characters or an empty result) I still need to look at. It decides what a bad string paints as. Whether the stock SYSTEM_FONT has glyphs for a given script is a separate matter that this work does not settle.

The file needs base/WideText.h included. Other A-suffixed calls in the project, such as ScopedFind and currentDirectory, are being converted alongside this. A test should pin down that toWide turns a UTF-8 string with accented and non-Latin characters into the matching UTF-16 units, and that an empty string stays empty. A manual check should paint a status line and a progress label with such text and confirm it reads correctly on a machine whose ANSI code page cannot hold those characters.